Error messages that name a file are written inconsistently. Most print the raw path, then ": cannot read: " and the reason. A few, such as the one for a failed link replacement, quote the name first. A path that contains a colon, spaces or odd bytes therefore turns the message ambiguous or unreadable, and the same failure looks different depending on where it happens. Every "path: what failed: why" message should name the path the same, unambiguous way, across the staged copy, tree listing, config loading, hashing and prediction code.

Right now, StagedCopy::Stage and StagedCopy::Commit build their messages by concatenating the raw path string with ": cannot read: " or ": cannot write: " and the SystemErrorText. ReplaceWithLink alone runs the destination through QuotedName first. The same pattern is copied into the tree listing, the JSON config loader, the SHA-256 reader and the library prediction code, and each copy decides for itself whether to quote. Two places use QuotedName and most do not, so the behaviour drifts. I want one shared helper, PathReason, that takes the path, the action and an optional reason, and always quotes the name. Fixing each call site by hand with QuotedName would keep the ": " joins copied around. With the helper, this file no longer needs quoted_name.h and includes path_reason.h instead.

The helper has to accept a two-argument form for messages with no separate reason, such as "exited with status 126" in the rebuild prediction and the digest-library failure in sha256. The config decoder's prefix is built from a string_view source, not a path, so it probably keeps using QuotedName directly. A test should pin down the exact text for a plain path, showing whether QuotedName leaves ordinary names bare. It should also cover a path with a colon or a space, and both helper forms, so that the Stage, Commit and ReplaceWithLink messages stay identical in shape.